The hostile-details plain-text test and its helpers have grown repetitive. Several hand-written rows in shownAsPlainText_data (control characters, direction overrides, very long text, bold, image) probably repeat what the hostile flood replies and the remaining rows already exercise. The device-list dump parser in the test support code also uses more machinery than its simple line format needs. I want the test data and helpers trimmed to what earns its place. Coverage and expected outcomes must stay the same, so the suite is easier to read and maintain.

shownAsPlainText_data builds rows from everyField with markup, entities, control characters, a right-to-left override, a 40,000-character string and a datagram-sized run of '<'. It then adds one row per reply from flood::hostileDevices(). Each row expects nothing opened unless the address matches the clean 198.18.0.x pattern. The flood replies are meant to carry control characters, direction overrides, long texts and broken UTF-8, so the standalone rows for those duplicate them. I should confirm hostileDevices() really contains each of these before dropping them. Bold and image markup still appear in the "markup around a plain address" row, so I can drop those two rows too. I keep "link, entities, script", "a line of its own" and the datagram-length row, because nothing else covers them. I'll move the list of flood contents into the comment above the loop so a reader knows where those cases went. The loop can iterate flood::hostileDevices() directly with no named local.

In deviceListDumps, two static QRegularExpressions match the "mac:" and "cnt:" lines, and the QRegularExpression include exists only for them. Plain prefix checks with mid() read the same fields more simply. I'll fold the !inDump skip into each branch. There are edge cases where this is no longer exactly the same. The regex demanded a closing quote and an all-digit count. The new code assumes the trailing quote, and a non-numeric count gives 0 from toUInt. Those lines come from the program's own dump format, so this is probably acceptable, but I should check the format. The last mac still carries over when a dump has a cnt with no mac before it, same as before.

The header comment and the compacted struct fields in SimProcess change only wording and layout. A test should still show that every flood reply and every kept row passes, and that only clean addresses reach the browser.